The master-table save test checks the save status with a hand-built message from messageOf. That helper no longer fits now that errors are carried as structured failures. The test should check the status through a shared test-side assertion, so a failed save still reports a readable reason.

Today the test in MastersSave asserts result.ok() and streams messageOf(result).toStdString() when the check fails. Elsewhere, code is moving away from messageOf: updateSchedule now returns Status, and in the benchmarks the message comes from failureMessage(result.failure()). Keeping messageOf in tests would tie them to a helper that is on its way out. Repeating the failureMessage chain in every test would copy the same boilerplate around.

I'd rather have one gtest predicate, kivora::testing::succeeded, in a small Succeeded.h header that this file includes. It returns an assertion result that carries the failure text, so ASSERT_TRUE(succeeded(result)) stays short and still prints why the save failed. The path for an ok status should produce no message. The expectations that follow, on the code-page-932 CRLF file contents and the safety copy in BkupSystemFolder, stay as they are. Other tests that still call messageOf probably need the same switch.